Looking up a statement parameter or a result column by name allocates a lower-cased copy of the name every time. That is wasteful on hot paths like per-row field access. Lookups should stay case-insensitive for ASCII but work on the name as written, without the extra string.

Right now StatementTemplate keeps keys_ as a plain unordered_map from a lower-case string to an index. find() and scan() both call lowerAscii on the incoming name before touching the map. Query does the same with fieldIndex_, in adopt() and in fieldIndex(). So every lookup builds a temporary std::string. I want a hasher and an equality that fold ASCII case themselves and are transparent, so that find can take a string_view directly. A second map keyed by the raw name would not help. Case-folding in the hash and the comparison is what keeps lookups case-insensitive, so I declare NoCaseHash, NoCaseEqual and a NoCaseMap alias in this header. Because they are here, Query's header can use them too. I also move the lowerAscii declaration up beside them.

The keys now keep their original spelling, so the first spelling seen is the one stored. In scan(), try_emplace would need a std::string key, so I find first and emplace a copy only when the name is new. "First of equal names wins" should still hold in adopt(). Tests should check that :Id and :ID map to one index, that a field is found in any letter case, and that an unknown name gives -1.